Object names in a scene can hold bytes that are not UTF-8, characters that XML cannot carry, or characters the host code page cannot hold. Today such a name goes through and is later written or recoded in silence. Such names should be refused where they come in, at load and at rename, with a clear reason. Every saved scene should then read back in any XML parser, and no name should change without notice.

ReadScene now checks only that an object entry has a name. It then recodes that name with HostTextFromUtf8, so a name the host code page cannot hold is silently changed, and a name with control characters or broken UTF-8 is kept until it is written back. WriteScene writes Utf8FromHostText of the host name, so a bad name becomes a file that other parsers reject. I am declaring WhyNotNameText in this header, next to the recoding pair, so that loading and renaming share one rule. The rule is the XML check (WhyNotXmlText) and then a round trip through the code page, which must give back the same bytes. The function returns a reason, not a bool, so the error can name the entry and the byte offset. An empty name stays allowed.

The ReadScene comment must list this new failure. Tests should cover control characters such as U+0001, invalid UTF-8, a character outside the code page, and an empty name that loads fine. The rename path still needs a look so it calls the same check.